When the filter spec file or wall-time spec file names something other than a regular file, the VM's start can hang. A FIFO with no writer blocks forever, /dev/zero never ends, and a directory makes no sense here. Any such path should fall back at once to the built-in filter or wall-time text, with a log message. It should never wait.

Today readSpec builds the file name, either from the given path or from the user home plus a relative name. It then calls std::fopen with "r" and reads the whole file. Only a failed open falls back to the built-in text. Opening a FIFO with no writer blocks inside fopen. /dev/zero opens fine but the read never finishes. So a misplaced path can stall VM startup with no end. The fix is to open through openRegularFile, which reports a FileRefusal. It refuses anything that is not a regular file before any blocking open or endless read. Links are followed to their target. When the refusal is kNotRegularFile I log a one-line message naming the file and return builtIn. A missing file stays silent, as before. I avoid a bare stat followed by fopen, because a FIFO could still block in that window.

The test belongs in the filter test file, POSIX-only; Windows pipes are covered in their own tests. It makes a FIFO in place of a temp file and also tries /dev/zero and /tmp. It checks that both readFilterSpecFromFile and readWallTimeSpecFromFile return the built-in texts. An alarm(60) guard kills the run if something still waits, and the test needs sys/stat.h for mkfifo.